The end-to-end test plays basic level 5 because it assumed that level was the first one without a tutorial. That no longer holds: levels up to 11 carry a lesson, so the test is not playing a plain level. It should play level 12, the first basic level without a lesson. It should also check that the saved profile then holds the levels before it as solved and level 12 as solved with three gold.

Right now the EndToEnd namespace fixes the level as index 4 with file "basic/05.xml". The comments say the prepared save has levels 1 to 4 solved, and CheckSavedResult expects those still solved plus level 5 solved with three gold. Elsewhere the hard-coded "levelnumberbutton5" and "basic/05." repeat the same choice. So moving to level 12 means editing scattered literals, and missing one gives a confusing failure. I'll change kLevelIndex to 11 and kLevelFile to "basic/12.xml", and add kLevelButton for the selection button. Then ClickOn, the level-file assertion and twin.Record("back", …) all read from one place, and the next move is a single edit.

I'll word the comments generically, as "the basic levels before it". PreparedSaveGames and CheckSavedResult should probably be driven by kLevelIndex rather than a literal 4 or 5, but that still needs a look. The button name assumes level 12 sits on the level selection's first page, which I need to confirm. The recorded route and the reference pictures were made against level 5, so they probably need re-recording. The test should pin down that level 12 loads and is the level actually played, and that the save file afterwards holds every earlier level solved plus level 12 at three gold in the given moves.